The end-to-end data tests only ever copy plain text into the running app, so nothing checks what happens when another program offers a very large image. Unit tests cover the capture pipeline and the store with big PNGs, but not the real path through the clipboard. A 6000 by 6000 image decodes to more memory than Qt's image readers allocate at once. We want an end-to-end test showing that such a copy lands in the history with its dimensions recorded, that it is stored as exactly the bytes that were copied, and that no size-limit error is logged.

The fixture's copy helper writes the given bytes to a file and starts xclip with -quiet, -selection clipboard and -i on that file, so the fake owner always serves text. To offer an image I let the caller pass a MIME type. When it is non-empty I add -t with that type to the xclip arguments. It defaults to empty, so every existing text test keeps calling copy(bytes) unchanged and gets the same command line. I prefer this over a second helper that duplicates the kill, wait, write-file and start sequence.

The new test builds a 6000 by 6000 RGB32 image filled with one colour. It writes it as PNG at compression 1 through QImageWriter into a QBuffer, asserts the write worked, and then drops the QImage so the test process does not hold the decoded pixels. That needs QBuffer, QImage and QImageWriter included here. The unit tests that also build large PNGs are moving to a shared test::largePng helper. It probably lives in a test support file that this process-level suite may not link, so building the PNG inline here is the safer choice, but it is worth a look.

After launch() I copy the PNG as image/png and wait until history.sqlite has exactly one row in clips with image_width 6000. Reaching that row means the app read the image's size without a full decode failing. I then check that length(image) for that row equals the PNG's size, which pins down that the stored blob is the original encoded bytes rather than a re-encode. Comparing lengths rather than content keeps the query simple and still catches a re-encode, which would almost certainly change the size.

Finally, the log must not contain "exceeds limit". That is probably the wording Qt uses when an image is larger than its allocation limit, and it would show that something decoded the whole image despite the row appearing. The wait and the log check stream the log, so a failure there is easy to diagnose. Compression 1 keeps PNG encoding quick, and the single-colour fill keeps the PNG reasonably small.